The pedal's connection settings (mode, channel setting and pedalboard leg) are passed around as plain ints with loose constants such as modeAudio, channelStereo and pedalboardIn. Nothing stops a channel value from being passed where a mode belongs, or an arbitrary number from reaching the link code. A "no channel" state is also signalled with -1. The settings should instead be distinct, scoped kinds that the compiler checks, and an absent channel should be explicit. The latency-calibration tests must keep compiling and asserting the same behaviour under the stricter types.

Right now the latency-calibration tests call rig.attach with bare int constants. Examples are modeAudio with a host block size, and modePedalboard with channelStereo or channelMonoLeft plus pedalboardOut or pedalboardIn. They also call the controller's setChannel with channelStereo. All of these are ints. The attach arguments line up as mode, block size, channel, leg, and nothing in the types enforces that order. Swapping the channel and the leg would compile without complaint. The other tests show the same pattern: setUsbDevice, the fan-out table's Client and Case structs, and the stress test's local mode and leg variables.

I'm moving to scoped enums: Mode, ChannelSetting and PedalModeConfig, with enumerators such as Mode::audio, ChannelSetting::monoLeft and PedalModeConfig::in. This is better than typedefs or strong-int aliases because enum class blocks implicit conversion both ways, and that is the whole point. The processor's getChannelSetting then becomes optional instead of returning -1. Tests that want the number go through toInt. The state-chunk test checks has_value() where it used to compare against -1.

In this file the change is mechanical. Each mode, channel and leg argument to attach and setChannel becomes the matching enumerator, and nothing else in the calibration logic changes. Block sizes, round trips and the extraLatency expectations all stay as they are. The attach helper in the rig probably needs its parameter types changed to these enums, and I still need to check its default arguments. The same goes for setChannel on the controller. Parsing the DEVICE element from saved state needs a look too: invalid stored ints, such as pedalboardMode 5 in the state test, must still be rejected rather than cast blindly. The tests need to pin down that behaviour stays identical: the pedalboard run still stores zero extra latency, and the audio-mode cases still store what makes the reported latency match the measured one.